A key-frame layout's random pictures are seeded from the layout's index, which is its position in the registry. Reordering layouts, or inserting a new one, quietly changes the pictures of every existing template that uses the randomised layouts. Each layout should own a fixed seed that does not depend on registration order. Layouts that draw no random numbers should say so explicitly.

At the moment CKeyFrameLayout takes a name, an index and a name id. It stores the index in m_index, and MakeKeyFrames passes m_index to RandomFor as the first ingredient of the seed. RandomFor multiplies that number by 2654435761, then mixes in the picture count and the picture index. The output is deterministic for a given index, but the index comes from wherever the factory was called in the registry, so the pictures depend on list order. I'm replacing the index with a std::uint32_t seed that each layout fixes in its own file. RandomFor takes that seed and uses the same mixing as before. The constructor also takes a multifx::SLayoutInfo in place of the separate name and name id, and passes it to CLayout together with 1 and -1 as before. So CLayout probably needs a constructor that accepts SLayoutInfo, and that still needs a look.

To keep current templates looking the same, the layouts that use random choices should keep the values their old indices produced. That is probably where 1 for Random Overlap and 13 and 14 for Row and Column Zoom come from, but I still need to check them against the old registry. Layouts that ignore the generator get kNoRandom. Each factory now takes SLayoutInfo, and the shift-style factories are split into row and column versions, so the header and the registry have to change to match. A test should pin down that RandomFor gives fixed output for a known seed, picture and count, and that registry order has no effect on it.